Some source lines in the Qt client code run past the project's column limit, so the code looks inconsistent and editors and reviews wrap it badly. One example is the recent-files menu entry construction in `TMainDecFrameWin::ShowMenu`. These lines should be reformatted to fit the limit with no change in behaviour.

In `ShowMenu`, each recent file becomes a `QAction`. Its label is built from a running counter `n` and the path, which is converted with `QString::fromLocal8Bit` and then `QDir::toNativeSeparators`. The constructor call is split so that the long `arg(...)` chain runs past the column limit, and the `bar` parent sits alone on the next line. The fix is to break right after `new QAction(`, put both arguments on one continuation line, and keep the expression itself unchanged. Other files need the same treatment. The one-line function bodies such as `MonthGaugeCaption`, `TimeBankText` and `TimeBankStatic::SetTimeBank` get expanded into multi-line blocks.

This is a whitespace-only reformat, so the pre-increment `++n` is left untouched. It is evaluated once per entry, so the labels stay `&1`, `&2`, and so on, and they stay in step with the `recent%1` object names. No new test logic is needed. Existing tests that check the recent-menu labels and object names should pass unchanged.